The transfer entry points and the copy engine pass the pane side around as a bare bool ("local" / "source_is_local"), so call sites read as unexplained true/false and are easy to swap. The side should be stated explicitly at every call, so that local and remote cannot be confused.

Today TransferEntries wires six buttons and four menus to Start(command, local). Start forwards the flag to CopyFiles(source_is_local, is_move) or DeleteFiles(side_is_local), and those hand it to the duplane engine. Inside CopyRun, the source and target sides are kept as two bools, s_ and t_, with the target computed by negation. Nothing at a call site says what true means, and a flipped literal would quietly copy the wrong way. Since other code is to take a Side as well (Other, SideName, SelectPane, Pane, and probably LinkFileRead), I want the class header to use Side for CopyFiles, DeleteFiles, Start and ConnectMenu too, and not add a second enum or wrapper.

The change runs through the whole chain. The button table and the ConnectMenu calls need Side::kLocal or Side::kRemote. The lambdas capture side. The duplane CopyFiles and DeleteFiles signatures change, CopyRun stores Side, and the bench harness renames its Side(bool) helper so it does not shadow the type. No behaviour should change. Tests should pin down that each button and menu reaches the intended source side, and that a copy still goes to Other(source_side).